In the journal window, an entry that was recorded wrongly (a wrong price, share count, date and so on) can only be fixed by removing it and adding it again. That is clumsy, and it loses the entry's identity. Users want to pick one entry in the table, change it in the entry form, and save the change in place. The edit should undo and redo like adding and removing do.

Today the window header declares AddFromForm and RemoveSelected, a remove_ button, and a form_ that only ever adds. Nothing puts an existing entry back into the form. I'm adding two slots. EditSelected loads the single selected row into the form, from the button or a double-click. ReplaceFromForm saves what the form says over that entry. Both go through a private EntryWithId lookup on the store's contents, which needs the cstdint include and the Entry header.

Replacing under the same id goes through a store Replace backed by Journal::Replace in one transaction. I prefer that to composing Remove plus Add, because that pair would change the id and could leave things half done. Undo gets a single replaced step holding the entry before and after.

Edge cases:
- More or fewer than one row selected: do nothing.
- The entry's kind or account is not found in the form's combos (split and merge records): the form refuses and I show an error telling the user to remove and re-record.
- Another program removes the entry mid-edit: ReplaceFromForm ends the edit instead of replacing, and Refresh should also end it.
- A Replace that the ledger rejects is reported and changes nothing.

Tests should pin down:
- The id is kept after a replace.
- Undo and redo restore the old and new entry.
- A multi-row selection is ignored.
- The error shows for split and merge records.
- A vanished entry ends editing.